dayvane-db already asks for a password before it exports a read-restricted calendar, but its other reading commands are not held to the same rule. `check` and `history` should show nothing of a restricted calendar's contents unless the owner's password or the system password is typed. Without one, they should still show that the calendar exists and is restricted, and carry on with everything else. `demo` should create such a calendar so the behaviour can be tried. Separately, `dayvane-db --help` and `-h` should print the usage text to standard output and exit successfully, not treat the request as a wrong call.

The only end-to-end test of the real program covers `export`. Its suite, `DayvaneDbExport`, always prepends `export` and the database path to the arguments, so it cannot drive any other command. It already sets up everything needed here: a calendar owned by Ann with password "secret", and a system password "admin". I want to widen it into a suite for the whole tool, renamed `DayvaneDb`. The test name should say what it pins down: help is printed, and a restricted calendar is shown only with its password.

The needed behaviour follows the rule `export` already uses: typing the owner's or the system password admits the calendar. The difference is what happens on refusal. `export` is about one calendar, so a refusal ends it with exit 1 and "The password is wrong". `check` and `history` describe a whole database, so a refusal should not fail them. They exit 0 and put a "(read-restricted)" marker where the hidden part would be. For `history` that is a line with the when/who fields left empty and only the calendar name kept, so tab-separated consumers still get the same columns. A wrong password on `history DB "ZETA OFFICE"` should give exit 0 and that marker. It should not give an error, because the filter still matches by name regardless of case.

The history needs entries to hide, so before closing the file I record two changes with `record_change` from `store/history.h`. "Zeta changed" is recorded first and "Alpha changed" second. With newest first, the unprivileged output shows Alpha's line followed by Zeta's marker line. With "admin" typed, the real Zeta line appears. For `check`, typing "secret" should reveal the 2023 summary of one day and one work day. Typing nothing should show "(read-restricted)" under "read restricted to the owner" and move on to the next item, user E2 Bob Adams.

To let the cases name any command, I replace the fixed prefix with placeholders: "DB" becomes the sample database's path and "NEW" a fresh target. I swap them in with `std::replace`. For the file backend the fresh target is a QZDB.mdb in the temporary folder. On the server it has to be a new database from `TestServer::instance()->create_database()`, so `testserver.h` comes in. The `demo` case checks that the demo data includes a restricted calendar followed by "Workshop". The `--help` and `-h` cases check for the usage text on standard output with exit 0. `check` without a path must still give exit 2 and "Usage:" on standard error. That matches making `usage()` take a stream and an exit code, and adding a `--help` line to the text.

Two assertions need care. The old test decided whether an output file should exist by checking `args.last() != "-"`. That is now wrong for calls that write no file at all, so I check whether the substituted arguments contain the output path. The final fallback to standard output covers those calls. I also add a leak check that runs over every case. Unless "secret" or "admin" was typed, the output must contain neither "Zeta changed" nor the indented "    2023: " summary. This matters most for the paths that refuse quietly with exit 0, where no expected-error string would catch a leak.

The export cases stay the same apart from the explicit `export DB` prefix. The other suite, for create/demo/copy targets, and the users test of demo passwords come with this work. This file only needs the renamed suite's instantiation, which stays parameterised over both backends.